The disassembler's checks are spread over two separate test cases: one for instruction templates with their operands, and one for reading across the top of memory without disturbing CPU state. I'd like a single case that covers both, so that the whole disassembler contract sits in one place under one name.

At present, ProducesTheTemplatesWithTheirOperands walks a table of Line entries (bytes, expected text, length) and checks both the text from Disassemble at 0x1000 and the reported length. A second test, ReadsAcrossTheTopOfMemoryWithoutChangingTheCpu, builds a fresh Z80TestBoard, sets registers such as PC to 0x4444 and HL.W to 0x5555, and probably checks that disassembling across the end of the address space leaves them untouched. I'll fold the second body into the first after the table loop and rename the test to ProducesTheTemplatesWithTheirOperandsAndLeavesTheCpuAlone, so the name still tells a failing run what was being checked.

A short comment marks where the wrap-around section starts. Leaving the closing brace of the loop in place keeps the loop intact. The risk is the new local `Z80TestBoard board;` after the loop. If the first test already declares `board` at function scope rather than inside the loop body, it will not compile, and I'll need to check that. The register setup and assertions for wrap-around and unchanged CPU state stay as they are.